When nothing plays in Mixxx, its window goes back to its plain name, "Mixxx". The panel only tells the window source about track titles, so a panel restarted mid-set at that point cannot find the DJ window by title. The panel should also expect the bare name whenever it can tell that no deck plays.

Today BridgeApp::expectDJWindowTitle returns early unless the result is "playing" with a trackId. It then looks the track up in page.catalog with std::find_if and passes windowTitleWhilePlaying's answer to platform.windows->expectWindowTitle. A "paused" result never yields an expectation. Mixxx drops back to its bare name once no deck plays, and only the follow mode that watches every deck, FollowMode::playing, knows that no deck plays. When a single followed deck pauses, another deck may still be playing, so the title is unknown.

I move the whole decision into a pure function beside windowTitleWhilePlaying. It takes the software, followMode(), the result and the catalog, so it can be table-tested without the app. BridgeApp just forwards its answer, and the `<algorithm>` include goes away. Non-Mixxx software gets nothing. A test should pin down these rows: the playing track's title, including one with no artist; the bare name for a paused result under the playing mode; nothing for a paused single deck; nothing for a track missing from the catalog; nothing for "reading" and "unavailable"; and nothing for rekordbox.